When someone moves a route on the router's own front panel and, a moment later, someone else routes a different output from a panel connected through serve, both routes should stick. Every connected panel should see both changes. Today that pairing is not covered and is suspect: the later route may overwrite the front-panel one with an old view of the router. Separately, if the router process goes away and comes back on the same port, serve should refuse routes while it is gone and accept them again once it is back, without a restart. The desktop app should also keep the front-panel route.

The serve tests so far cover panels routing, labelling and locking the simulated router. Nothing checks a change that starts on the router side, and nothing checks the router dropping away. Those are the two cases that matter in a real facility. Someone at the rack presses a button while an operator is working a panel. A router power-cycles in the middle of a show. My guess is that a panel route is turned into a write based on serve's cached table. If the cache has not yet picked up the front-panel move, that write probably clobbers it. The fix belongs in serve's router handling and in the desktop session. Whatever the fix is, the behaviour needs pinning from the outside.

For serve I want an end-to-end test on the real binary against the simulator. It sets route 2 to input 5 directly on the simulated router, waits 100ms, and has panel a send "6 8". Both a and b must then show output 1 as 4 and output 6 as 8 in protocol numbering. The simulator must still hold route[2] == 5 alongside route[7] == 9. The short wait is deliberate: it is the window in which a stale cache would win, so it should not be widened.

For the restart half, I reset the simulator and wait for serve to log "failed; trying again every 3 s". A route sent while the router is away must get a NAK, not a silent ACK. Then I start a new simulator on the same UDP port, asserting that the port really matches, and wait for " is back". After that a route must be ACKed and must actually land in the simulator as route[7] == 11. Finally serve has to exit cleanly on SIGTERM, so the reconnect loop must not block shutdown. I clear the panel text before each send once the router has gone away, so an old ACK or NAK cannot satisfy the check.

The desktop dialog needs the same front-panel guarantee. There I drive it with mouse clicks on the matrix view, first on input 9 and then on output 7. I then check three things: the router holds route[7] == 9, route[2] stays 5, and the session state's routedInput[2] comes to show 5.